The ANSI code page used for text conversion is always WINDOWS-1252, whatever the machine is configured with. The data server should take the code page from the machine's AnsiCodePage setting under SOFTWARE\Velk\DataServer. It should accept either a name or a code page number, and fall back to WINDOWS-1252 when the setting is missing or names a page the converter doesn't know. Sites using Cyrillic or Central European pages get wrong text today.

Today ReadCodePageSetting just returns kDefaultCodePage, with a note that it waits on the registry layer. I am making it open the DataServer key under Hive::LocalMachine with RegKey and query the AnsiCodePage value. A REG_DWORD is turned into a converter name through CodePageName, which already maps 1252, 65001 and 932. A REG_SZ is taken as the name itself. I don't want to trust any name blindly. If the name is unknown, every later conversion would quietly fall through to the fallback path. So I probe it with iconv_open from UTF-8 and return the default when that fails. A missing key, a missing value, another value type and an empty name all end in the default as well.

For the test I use the new RegistryFixture. It gives each test its own empty registry folder through VELK_REGISTRY_DIR, so nothing touches the real settings. Inside one test I loop over four cases: no value, a string name, a DWORD number and a bogus string. Each time I delete the value, write the case's value, call RefreshAnsiCodePage, and check AnsiCodePage against the expected name. Deleting first keeps one case from leaking into the next. I call RefreshAnsiCodePage once more at the end, probably so the cached page does not carry a test value into later tests. I still need to check whether that refresh runs before or after the fixture's TearDown empties the folder.